The web drive page is missing two things that the desktop view already has. The page does not show when the host's system came up. The agent reports only a relative "up since" text with no time zone, so the page has no fixed instant it can display. The drive's chart also shows the history without the drive's own warning and critical limits for health and temperature, so you cannot see how close a drive is to its limits. The drive API should return both. Temperature limits should be in Celsius, matching the history, whatever unit the user has chosen.

Today `DriveJson` returns the status, `online_since` and `last_update` for a drive, but nothing about the host's uptime. The host's `SystemUptime` is free text from the agent. It carries no zone, so passing it to the page as it is would show a time the page cannot place. I will turn that text into seconds with `UptimeTextToSeconds` and anchor it to the drive's `LastUpdate` through `UpSinceJson`. That gives `system_up_since` as an instant the page renders in its one zone. If the uptime text cannot be read, the field probably should come out empty or null, not as a made-up time, and I need to check how `UpSinceJson` handles that.

For the chart, `ApiDrive` already adds `hints` and the SMART table. I will ask `snapshot.Cells.Thresholds().Limits` for this drive's limits. I pass the global health and temperature settings and the drive itself, so any per-drive override applies, the same as in the list. Those limits come back in the user's `TempUnit`, but the history is stored in Celsius. When `TempUnit` is 1 (Fahrenheit), I convert the two temperature limits back to Celsius and round them with `std::lround`, which needs `<cmath>`. The health percentages do not depend on the unit and go out unchanged. I prefer this to sending the user's unit and converting the whole history, because the chart already works in Celsius.

A test should check `ApiDrive` output with Fahrenheit selected: the temperature limits must come back as rounded Celsius values and the health limits must be unchanged. A second test should use a drive with an override to show the drive's own values are used. A third should check that `system_up_since` in the drive JSON equals the last update minus the parsed uptime.